A full backup can be aimed at the Halvorn program folder, or at a folder inside it, and nothing stops it. That is wrong, because such a backup would be lost together with the files it copies. The data tool's new "backup all" command should refuse any destination that is the program folder or lies anywhere beneath it, including when the folder is reached through a link.

BackupTarget::isProgramFolder only answers whether a folder is the program folder itself. It trims the path and compares it with programFolder.path() through isSameEntry. That is enough for restore, which only refuses the program folder itself. A backup destination inside the program folder passes that test, though, and it would vanish along with the originals. So the check has to look at every ancestor of the destination. I plan to resolve the path with canonicalFilePath so that links are followed to where the folder actually is. If the folder does not exist yet, canonicalFilePath returns empty, and then I fall back to the cleaned absolute path. From there I walk upward with QFileInfo::path until the parent equals the path, which means the root has been reached. At each step I reuse isProgramFolder, so the same-entry comparison stays in one place.

FullBackup::refusalOfFolder calls this check and reports the refusal. Tests should cover several cases: the program folder itself, a nested subfolder that does not exist yet, a link that points into the program folder, and an unrelated folder. Walking up must stop at the root and must not loop forever there.